The chart's sliders and bar tooltips tell the user too little. Each slider's label shows only its name. The numbers at its ends give the range, so you cannot tell where the slider currently stands without counting ticks. Label each slider with its current value as well, and keep the layout steady as that value changes.

Hovering a bar is also a problem. Its tip shows the process name and size but not which process number that part of the stack belongs to. The tip can also vanish when the view handles its own tooltip event. Make the tip show the process number and stay up.

Right now addSlider builds the label from setup.label alone and sets the slider's accessible name from the label's text. Nothing updates the label when the value moves. I want the label to read "title: value". It should be set from setup.initial at creation and refreshed from QSlider::valueChanged. A small lambda that formats the text keeps both paths identical. The accessible name should stay the bare title rather than the changing text. A screen reader already reports the slider's value, and a name that changes with every step would be noise.

Once the label text changes width, the grid column would resize and the slider track would jump. So I give the label a minimum width measured with fontMetrics. I measure the text as it would be with a two-digit value, plus a margin of "MM" so the value doesn't crowd the minimum number beside it. That assumes slider values stay at two digits. I think that holds for start and width, but the ranges are probably worth a look.

For the bar tip, showBarTip currently prints the process name and size. BarColumn only carries sizes, so I'll add a parallel list of process numbers, filled from row.theCount wherever barColumns appends a size. The two lists stay aligned index for index. The existing bounds check on sizes then covers numbers too. The tip becomes "name: N KB, process M".

The disappearing tip comes from eventFilter. On the viewport's ToolTip event, it returns whatever showNameTip returns. When that is false, the scene handles the event, finds no item tooltip, and hides the bar's tip. I'll track whether a bar tip is up in a member flag. It is set when showBarTip shows a tip and cleared in its early-return path, which covers both unhover and invalid cases. The filter then also swallows the event while the flag is true.

Tests should do two things. First, emit hovered on a chosen bar set and compare the tip's plain text, including the process number. Second, check that each slider label's number after ": " matches its slider's value once the sliders have been moved.